When the EFIS unit stops reading its pipe but keeps it open, the program hangs. Once the pipe's buffer fills, the next frame write waits for as long as the unit does, and so does a flush of a named pipe, because it waits until the unit has read everything. The send path and the user interface are stuck with it. A write the unit does not take should give up after a fixed bound and be treated like a write to an unplugged unit: the link is marked disconnected, the usual message is logged, and the reconnect button is enabled again. A flush that runs out its bound should fail without disconnecting the link.

Today the EFIS send functions, such as SendServoStatusFrame and SendAttitudeFrame, write to EfisLink.WriteChannel through platform::WriteDeviceFile. A write to a closed pipe already fails at once. The existing test WriteToAClosedPipeIsASendFailure checks that this logs "Cannot send servo status to USB, EFIS disconnected"-style lines, clears EfisConnected and enables the button again. A pipe that is still open but never read is a different case. Nothing returns an error; the write blocks once the kernel buffer is full, and the caller blocks with it. A flush on a named pipe has the same problem from the start, since it only returns once the peer has drained the pipe.

I want the limit to live in the platform layer, not in each caller. On Windows that means an overlapped write that is cancelled when a wait runs past platform::kDeviceWriteBoundMs, which then reports kErrorOperationAborted. On POSIX it means a socket write that waits for room until the same bound. Putting the limit at this level lets every frame sender inherit the behaviour, and the existing failure path turns an aborted write into a disconnect with no change in the EFIS code. A watchdog thread in the EFIS module could also do it, but it would duplicate the I/O logic and could not cancel the write cleanly.

The flush needs its own rule. When a flush runs out its bound, it should report failure and change nothing. The link stays connected and nothing is logged, because only the next write can say whether the unit is really gone.

There are several edge cases. Each write gets its own bound, so a second write after an aborted one waits its full period again rather than failing at once because an earlier deadline has passed. On POSIX, frames accepted before the stall must stay whole, and the write that times out must not leave a partial frame behind. Once the peer reads again, the next write has to succeed. A timeout measured with GetTickCount64 has coarse resolution, so any lower limit in a test should allow about 20 ms of slack.

In the Wine tests I will first factor out the repeated setup (set DevicePath, set EfisConnected, call EfisOpenChannels) into a fixture helper, OpenChannelsTo, and use it in the existing closed-pipe test too. One new test uses a PipeUnit that never reads. It sends servo status frames until the link drops, with a cap of 100000 sends. It checks five things: more than ten frames went out; the link is no longer connected; the last send took at least the bound minus 20 ms and less than 30 s; the log holds exactly the two "channel OK" lines plus the disconnect message; and the button is enabled again. It then makes a further raw WriteDeviceFile call and expects it to fail with kErrorOperationAborted after its own bound.

A second test covers the flush. SendAttitudeFrame on the silent unit must take about the bound, leave EfisConnected true and leave only two log lines. The POSIX device tests need a matching test for the socket path: run the writer on a thread, free it with a shutdown if it is still blocked after 30 s, and afterwards receive every accepted frame intact before checking that one more write succeeds.